Painting an info box currently means passing a bool that says whether to draw a frame, and every caller has to remember to pass the box's current framing back in. That makes it easy to paint a note with the wrong frame. I want the framing to be part of the note's state, so that calls read clearly and a plain repaint always honours it.

Today TInfoBox::Paint(bool withFrame) writes withFrame into Framed and draws the rectangle only when withFrame is true. It stores the flag even when there is no canvas. Repaint and MoveBy just forward Framed back into Paint, and PlaceClear calls Paint(note.Framed) itself. So the bool is partly state and partly argument. Readers see bare true or false at call sites like the deletion confirmation and the redraw loop.

I'll make Repaint() the real painter and have it read Framed directly. I'll add two small wrappers in the header that set Framed to true or false and then repaint. I prefer this to an enum parameter because most calls just want the current state. The no-canvas path should still record the flag, and since the wrappers set Framed before calling Repaint, that still holds. The callers need updating: the deletion confirmation should paint framed, the redraw pass and the placement test unframed, and PlaceClear should use Repaint. A test should pin down that MoveBy keeps a framed note framed.